The preview test for extreme placements checks only five hand-picked cases: a few far tiled positions, a NaN rotation, and one far untiled layer. The row-compositor test keeps its own, different list, and the GPU test has a third. The three lists drift apart, so an input one path gets right can still break another. I want the preview test to run the same shared set of out-of-range and non-finite placements as the other tests, each one both tiled and untiled, so every render path is held to the same rule for what it shows.

Right now the preview test holds a local struct array of five cases. Each case sets `tile`, `posX`, `posY` and `rotation` by hand and carries a `covers` flag. When a case covers, every one of the six preview pixels must be the texel {200, 100, 50, 255}. Otherwise each pixel must match `rgbaFromFloat(a.request.frame, 3, 2)`. The cases are not reset between iterations, so any field a case leaves alone keeps whatever the previous case set. The list also skips inputs the compositor test covers, such as a NaN or -inf position and an infinite scale. Only one untiled case exists.

I'll replace the local list with the shared `extremePlacements()` from `extreme_params.h`, which the row-compositor test also starts using. Each entry gives a name and two properties, `placeable` and `offFrame`, and the free function `apply` writes it into a `LayerParams`. I'll loop over both tile settings so that every entry is tried tiled and untiled. Before each run I restore `a.request.params` from a saved copy, so one case can't leak into the next.

The expected result follows the rule the compositor test uses. A tiled, placeable layer covers every pixel with the texel. A tiled layer that can't be placed, or an untiled one pushed off the frame, leaves the frame as it was. The last group is untiled placements that are not off-frame. For these, the exact covered region isn't pinned down, so I only require each pixel to be either the texel or the untouched frame. That still catches garbage and blended values.

I compare whole four-byte pixels as vectors, not channel by channel, so a failure message names the pixel and the case. I build the case name from `e.name` with " tiled" appended when tiled. Calling `previewKey.clear()` stays in place so every run actually re-renders. The `<limits>` include is no longer needed here. The shared header probably now owns the NaN and infinity constants, and its entries still need a look to confirm the flags match what the preview path really does.